The shortcut manager keeps a copy of the match-rules JSON only so it can rebuild the whole rule set on every catalogue answer. Rules should simply accumulate instead: the JSON call and each game catalogue answer add their rules after those already held. The manager should no longer store the JSON text or re-parse it on each answer.

Today SetAppMatchRulesJson parses the JSON into a fresh AppMatchRules, then stores both the text in rulesJson_ and the result in rules_. SetMatchGames re-parses rulesJson_ every time, appends one rule per startup entry that names a shortcut or exe, and replaces rules_. The wanted behaviour is additive. So I drop rulesJson_ and call ParseJson and AddRule directly on rules_ under stateMutex_. That moves the parse inside the lock, which is acceptable on the main thread. I still need to confirm that ParseJson appends to what rules_ already holds and does not reset it. The header comment will say it adds, so it has to.

The header comments for both methods change to describe adding, not rebuilding. The tests should pin the accumulation. In the manager test, a second SetMatchGames with the same game gives excel, game, game. In the model test, three hourly answers repeat the exe rules after the first JSON one, while the contains-rules from the JSON stay as they were.